The guide command picks motors that cannot fit. Without a shape, it uses the main stage's body diameter as the limit, so motors wider than the mount get flown, and length is not checked at all. Also, `--length 0` cannot turn off the shape's length limit. The guide should use the real mount: the shape's, else the one the current motor sits in. Explicit `--diameter` and `--length` should always win.

Today, when the document has a shape, Guide reads the shape's first-stage mount through FitMount. It takes the mount's length only when `g.filter.maxLengthMm <= 0.0`, so an explicit `--length 0`, meaning "any", is silently replaced by the mount's length. Without a shape, it sets the diameter to `stages[0].diameter * 1000.0`. That is the stage's own diameter, not its mount, and it leaves length open, so the guide suggests motors the rocket cannot take. The dialog has the same fallback, so I want one helper both can share.

I'll call FitStageMount. It goes through StageMountOf and falls back to the mount the current motor implies. When no source is known, it leaves the filter alone, and it sets no length when the mount has none. Guide then applies the mount's values unless `diameterGiven` or `lengthGiven` is set. `--length` needs its own parser that records `lengthGiven`, the same way `--diameter` does.

Tests should pin down four cases:
- a rocket without a shape is limited by its current motor's size;
- with a shape, `--length 0` accepts motors of any length;
- explicit `--diameter` and `--length` override the mount;
- when no mount can be found, the diameter limit stays open.